Asking the launcher for information, such as help or version output, or starting it where no display is available, currently goes through the full startup first. It creates folders, takes the lock, starts logging and brings up Qt and SDL before anything is printed or before it fails. These requests should answer right away on stdout or stderr with the right exit code and leave nothing behind on disk. A start without a display should give a clear one-line error and exit with code 1. The -uninstall run still needs to work without a display.

Right now main sets the SDL hint, installs its signal handlers and enters the block that configures QApplication before it looks at the command line at all. Whatever prints help or version text, or notices a missing display, probably runs much later, after the game's folders, lock and log already exist. A run that only wants text, or that cannot open a window anyway, still leaves those behind, and a displayless start probably ends in a Qt or SDL abort instead of a readable message. I will collect argv after the program name into a vector of strings and hand it to InfoSwitches with the name "kestrune". If the result says to exit, I write Out to stdout and Err to stderr and return its Code. Next, unless the first parameter lowercased is "-uninstall", I ask MissingDisplay for a message. If it returns one, I print it with a newline on stderr and return 1. Uninstall is exempt because it has to work on a headless machine.

The root sandbox handling also has to move up. Today it calls setenv with overwrite 0 inside the Qt block. I want QuietStartLogging to learn whether we chose to disable the sandbox ourselves, so the log can probably mention it or leave it out. That means computing ownSandboxChoice as euid 0 and no QTWEBENGINE_DISABLE_SANDBOX already set. When it is true I set the variable with overwrite 1, which is harmless since it was absent. Both of these happen before any other thread might read the environment, which is why this runs ahead of SDL and Qt and not in the old spot. The InfoSwitches, MissingDisplay and QuietStartLogging helpers, plus LowerCase from SysUtils, need their real definitions checked.

Tests should pin down several things. Help and version give the expected streams and exit code and create no folder, lock or log. A missing display returns 1 with the message on stderr. "-UNINSTALL" in any case skips the display check. A user-set sandbox variable is respected, and root without it gets "1" and the own-choice flag.